The rate conversion in the amp model feeds each internal 192 kHz step the held host sample. Because a host period holds an uneven number of internal steps (4 or 5 at 44.1 kHz, sometimes none above 192 kHz), each step sees the input at the wrong time. The output read-back also weights the last two internal outputs by a fraction of the host period, when those outputs are one internal step apart. The result is timing jitter and spurious content on the linear path. Each internal step should see the host signal at its own time, and the output should be read at a consistent point, at every host rate.

Today `processBlock` takes, for each host sample, as many internal steps as the 192 kHz clock passes within that host period. Every one of them pushes the same host value (`x1`, or the `lanes(x1, x2)` pair in stereo) through the up-sampler. That is a zero-order hold, but the steps do not fall at fixed positions inside the period. Sometimes a period holds four steps and sometimes five, and their offsets drift with `stepPhase`. The hold error therefore changes from period to period: the signal each step sees is stale by a varying amount. That varying staleness is a modulation of the input timing, and it shows up as spurious content, not just as a fixed droop. On the way out, `h = phase / period` is used as the weight between `lastOut` and `previousOut`. Those two outputs are one internal step apart, not one host period, so the weight is scaled wrongly and the read time also wanders.

For the input, I want each step to be fed the host signal at the time the step actually happens. A cubic through four host samples gives that. I keep a small history of recent host samples per channel and form a segment between samples n-2 and n-1. Each step at phase t into the current period then evaluates it at mu = t/T, the step's phase divided by the host period. The cost is two host periods of latency, which is why the header gains a reported delay. I prefer this to linear interpolation because the cubic's droop and images are smaller. I prefer it to a higher-rate polyphase design because the existing up-sampling low-pass already serves as the anti-imaging filter, and it only needs a smoother feed. Its header comment should say it now sits behind the host-rate interpolation rather than a hold.

For the output, I read one internal step before the end of the host period. The last step happened at T + phase − Ts into this period, so the read time lies `phase` behind it, and the weight on `lastOut` is 1 − phase·192000. I add `kStepsPerSecond` for that. The phase stays within 0..Ts at any host rate, so h lands in 0..1. I clamp on both sides only to absorb rounding. The old code clamped only above 1.

Edge cases matter here. Above 192 kHz a host period may take no internal step at all. The history must still advance every host sample, so I compute the segment before the step loop, not inside it. mu must be captured before `phase` is advanced within the batch, and it needs its own array of `kBatch` entries, shared by the stereo and mono paths. In the stereo lanes path the two channels' segment coefficients are packed into `Float4`, and mu is broadcast to both lanes. In the mono path each channel's up-sampler gets its own segment evaluated at the same mu. The new history is state that can go non-finite, so its three stored samples join the `finite` check on `ChannelState`.

Other pieces have to move too. The channel state gains the history member, and the comment on `previousOut`/`lastOut` should say the output is read one internal step behind the host grid. The block comment in `processBlock` should describe the new timing.

Tests should pin down the new response of the linear path (mix 0). Droop below 10 kHz should now stay above −1 dB, and the floor through 18 kHz above −4 dB. I also need to allow for 20 kHz at 44.1 kHz coming out much lower. Its image at 24.1 kHz falls in the low-passes' transition band and partly cancels the tone. A phase or lag measure on the fitted tone would let a test check that the delay matches what the host is told. That is probably worth adding to `fitTone`.